The database-wait tests carry more scaffolding than they need. A one-off helper on the fixture schedules the share's return with its own hard-coded share path instead of the test's share constant. One test pokes the user object directly instead of going through the window helper that checks the window is open. Its closing checks are split across two expectations. I want these tests tightened to match the leaner style the neighbouring test files are moving to, with the same scenarios still covered and failures still explained, so the suite stays short and easy to read.

Right now `WaitSystem` has a `ShareBackAt` member that schedules a `p.files.Put` of a literal `\\srv\lohn\DATEX.DAT` path holding `ConfiguredDatabase()`. Only two places use it: the case table in `TheUsersWayThroughTheWindow` and `StartGoesOnWhenTheShareComesBack`. The second test also schedules `s.user->EntryChosen(4)` at second 4 by hand, bypassing `At`. `At` asserts that `user` is not null with "the window is not open" before running the action, so a missing window there would dereference null instead of failing cleanly. The test ends with two separate checks, `runs == 2` and `Quickwrite == 1`, and only the second carries a message.

I'll drop `ShareBackAt` and write the schedule inline at both call sites, using `s.Put` with `kShare` plus `DATEX.DAT`. That ties the path to the constant the test already writes into `Setting::Database`. `kShare` is probably the same share folder as the old literal, but I still need to confirm it ends in a separator so the joined path is right. I also need to check that `s.Put` behaves like `p.files.Put` for this file. The user's choice goes through `s.At(4, Choose(4))`. I need to make sure `Choose` exists and makes an action that calls `EntryChosen` with that entry. The 102-second delay stays, with the note that it comes after the splash waits.

The two closing checks become one comparison of the pair `(runs, Quickwrite)` against `(2, 1)`. That way the message "the start went to its end" covers both, and a failure prints both values together. The `startup_sequence.h` include moves up beside the header under test, which makes sense because `RunStartup` is used directly here. The test should still pin down three things: `RunStartup` does not throw, the wait runs twice, and the start reaches its end.